Editing a large hash! is much slower than it should be. When an insert or removal has to shift more than a fixed number of cells behind the edit point, the key index gives up on updating in place and the whole index is rebuilt afterwards. Removing the head of a big hash! or inserting near its front therefore costs a full rehash every time, and large and small series go through two different upkeep paths. Index upkeep should always be incremental and correct regardless of how many cells move, so that such edits stay cheap and behave the same at any size.

Today `table_shift_indexes` returns an int. When `count` exceeds `SHIFT_LIMIT` it returns 1 without touching anything, and every caller treats that as a request to rebuild. `hash_before_removal` passes the flag up. `remove_units`, `take_from` and `move_units` then call `hash_rebuild` after the memmove, and `insert_cell` calls `table_resize` in place of `table_add`. So any edit with more than the limit's worth of cells after it throws the index away and rebuilds it from scratch.

The limit is probably there because the shift itself was thought too expensive per entry. The main cost is in `remap_positions`. For every position it re-fetches `positions(t)` and `index_of(t)` and re-checks `position_count(t)`, because a list entry can lead to `shifter_scratch` and table lookups that may allocate and move those arrays. I want to drop the limit and make the shift cheap enough to be the only path. First I clamp the end once to the smaller of `hi` and `position_count`. Then I take both array pointers once for a run of single-position entries and rewrite them in place. I leave that inner run when it reaches `end` or when I meet an entry whose index is negative, which means it is a list. The existing list handling, with its scratch lookup, runs as before, and after it the pointers are fetched again. Because nothing inside the inner run allocates, holding the raw pointers there is valid. For removing the head of a hash!, which shifts every entry, this loop is now the whole cost.

The clearing of positions left behind by the memmove also loops over all `count` positions and tests each one against the destination range. I compute the left-behind span directly instead. For a negative offset it runs from the larger of `dest + count` and `first` up to `first + count`. For a positive offset it runs from `first` up to the smaller of `dest` and `first + count`. When the ranges overlap heavily the span is short, and when they do not it covers all of `count`. The `dest < 0` early return stays as it is.

With no failure case left, the function should return void. That change runs through the header, `hash_before_removal` (which also becomes void and loses its early-return branching), the three series operations and `insert_cell`. In each of them the `rebuild` bookkeeping goes away. `move_units` keeps adding the moved cells to the target with `table_add` whenever the target is a hash!. I am not taking a rebuild fallback for some other case: two paths are exactly what I want to remove, and the rebuild costs far more than the shift. `hash_rebuild` may still have other users, so I need to check that before deciding whether to keep it.

Edge cases to get right: a `count` of zero or an `offset` of zero still returns immediately. A `hi` past `position_count` must not be read. When the run ends because it reaches `end` rather than a list entry, I must break out and not treat `ps[p]` as a list. Kind-0 tables with `flag` set still remove the overwritten range before remapping.

For tests, the existing unit tests that compare the return value against 0 become plain calls. The expectation that a 30001-count shift reports failure has to go. In its place I want a case that shifts more than that many entries, for example removing the head of a large hash! and inserting at its front. It should then check that finds return the shifted positions, including keys held in lists, and that the old positions no longer name cells.